Start-up currently overlaps building the engine, the account store and the command dispatcher on a spare thread while the host opens the display through a separate preparation hook. The dispatcher's constructor also starts its worker pool and network thread right away. So before the window exists, the process already runs several threads, and building happens off the thread that called run(). I want start-up to build everything on the calling thread, with the context thread as the only extra thread until the host runs. The dispatcher should start its threads only when a command first needs them. This keeps start-up predictable and easy to reason about.

Right now run() in the start-up code fills an AppBuilder and spawns a std::thread that runs build_services. That lambda creates the KavranelBackend, calls make_store, then make_dispatcher, and records any failure in a Result<void>. Meanwhile the calling thread calls host.prepare(), which in GtkHost calls gtk_init_check and keeps the outcome in display_opened. After that it joins the thread and reports a failure with exit code 101. If no thread can be spared, it falls back to running build_services inline. On top of that, the Dispatcher's constructor builds an asio::thread_pool and starts io_thread_ at once. So even the "services" step leaves worker threads running long before the host shows anything.

I want the whole order on one thread: logging, engine, store, builder fields, dispatcher, setup hook, then the context on its own 8 MiB thread, joined at once, then the host. The parallel trick buys a little wall-clock time, but it costs a second code path for the no-thread case, a prepare() hook every host must think about, and a stored display result that run() re-reads. So I drop prepare() from Host and GtkHost, and I drop display_opened from the GtkHost state. GtkHost::run calls gtk_init_check itself, fails with the same display message, and marks "main: GTK started" there. The build steps go into a plain try/catch that keeps the existing "building the engine, the store and the dispatcher failed: " prefix for both exception kinds. The system_error and thread includes go. The header comment on run() and on Host must say the new thing: the calling thread, and the host opening the display.

The dispatcher needs its threads made lazily. Making pool_ an optional and starting io_thread_ from a runtime() accessor under a mutex means construction starts nothing. The first dispatch creates both. If creating them throws, dispatch should answer that command with a refusal rather than let the exception escape. The destructor must then join pool_ only when it exists, and join io_thread_ only when it is joinable. OAuth login and ordinary commands both post to the pool that runtime() returns. I should check that shutdown() still behaves when the runtime never started.

One edge case: the work guard is still made in the constructor. That is fine because io_ only runs once the thread starts. Another: the old "engine thread joined" mark disappears. The "engine, store and dispatcher built" mark moves after the try block.

The test has to pin this down with the real store and the real dispatcher, built through make_dispatcher_with_options with a canned HttpTransport. FakeHost loses its prepare counter, and the existing test loses its assertion on prepared_before_run. It gains an on_run callback, so the test can observe the moment the host runs. At each step (store, dispatcher, dispatcher built, context, host runs, after run) I record gettid() and the set of ids under /proc/self/task. The test checks that the steps come in that order and that every step except context runs on the caller. Each of those steps must see exactly the threads that existed before run(). At context, the only extra thread is the one it runs on.

Finally, the test dispatches check_for_update and waits on a promise for the exact JSON reply. It then checks that the thread count has grown, proving the runtime starts on demand, and resets the dispatcher so its threads are joined.